Each sighting computation asks the sky tables for the Moon and then the Sun at the same instant. Both lookups redo the interpolation weights and the sidereal time. Over a whole visibility map that is wasted work. It should be done once per moment, with exactly the same numbers as before, since the map's bytes depend on them.

Today `seenBoth` calls `vectorAt` twice for one time `t`, once with `moon` true and once false. Each call works out the four weights through `weights(jdUt, w)`, walks the same rows of `m_values`, and sums the sidereal column again. The second call just overwrites `sidereal` with the same value. I'll add a method to `SkyTables` that takes the weights once and accumulates the moon vector, the sun vector and the sidereal time in one pass over the four rows, and point `seenBoth` at it. I'm not caching the last `t` inside the class: that would add mutable state to a const table.

The risk is rounding. The map must not change by a single bit, so each component has to be summed in the same order, k from 0 to 3, with the same `w[k] * v[column]` products that `vectorAt` uses. The start from zero must match too, which I believe it does, though that is worth a look. A test should compare the combined results with two separate `vectorAt` calls at many random times across a table, checking the raw bits and not QCOMPARE's fuzzy double comparison.